The switch in playbackStatusName keeps each case label and its return on one line, which breaks the formatting style the rest of the codebase is moving to. The body should follow that layout so automated formatting stays clean and reviews stay focused, with behaviour left untouched.

Today playbackStatusName maps each PlaybackStatus value (idle, loading, playing, paused, ended, error) to a lowercase string. It writes each case as a single line with the label and the return side by side. After the switch it falls back to "idle". Most of the other files touched alongside this one are being rewrapped too: long conditions, designated initializers and logger calls are split onto several lines. This one-line-case style is probably what the formatter config no longer allows. So the right fix is to put each return on its own indented line under its label, as a formatter run would. Hand-tuning a different layout is the wrong move, since the formatter would undo it.

Nothing about behaviour moves. The strings stay the same, the cases stay in the same order, and the trailing fallback return is kept so compilers that don't see the switch as exhaustive stay quiet. No new test is needed. The existing tests that compare status names should keep passing as they are.